When the disk fills while the game is running, the game-log file can be left with the front part of a line that was cut off mid-write. Once space is freed, the next line is written straight after that fragment, so two lines run together. A very long line can also lose its beginning while its end still gets written. The log file should only ever contain whole lines, in the game's order. A line that cannot be written in full should be left out entirely, and the stderr note should say that only the lines the file cannot take are missing from it.

Today `write_all` loops over `::write` and returns the errno when it gives up, but it does not report how many bytes were written before that. `write_to_file` clears `file_pending_` whether or not the write failed, tells standard error once, and tries again on the next call. So any bytes that reached the disk stay in the file. The missing rest of the line, including its "\n", is never written. When space comes back, the next line is appended right after the cut piece. A long line is worse: the comment in the test suggests it is written in several pieces before `end_line`, so a later piece can succeed after an earlier one failed, and the file gets a tail with no head.

The goal is that a line is either entirely in the file or not in it at all. I'll change `write_all` to also report the count of bytes written so far. The splitter then keeps `line_in_file_`, the number of bytes of the current line already in the file, plus a `line_lost_` flag. On a failure, the cut length is `line_in_file_` plus whatever this call wrote. I take the current offset from `lseek(SEEK_CUR)`, subtract the cut length, `ftruncate` to that point, and seek back there so the next line does not leave a hole. Once the flag is set, later pieces of the same line, including its newline, are dropped without trying to write them. `end_line` resets both fields after its final write, so the next line starts clean.

I considered holding the whole line in memory and writing it in one go, but a game line can be arbitrarily long. `kept_` is capped at `kKeptLineBytes`, while the file is meant to get every byte. Checking free space before writing would be racy. Counting the bytes written avoids an extra syscall per write; the code only looks up the offset when it actually needs to truncate.

Edge cases. When nothing of the line has reached the disk, the cut length is 0 and I skip the seek and truncate entirely. If `lseek` fails, or the computed line start would be negative, I leave the file as it is. If `ftruncate` fails, I do not reposition. In those cases a fragment may remain, but the rest of that line is still dropped. Removing the cut head of a long line also gives back disk space, which is exactly why its tail must not be written afterwards. The stderr note is still printed once, but now says "the lines it cannot take go to the game-log window only". The header comment of the reader needs to describe the new rule, and the existing tests that match the old note text need updating.

A test on a small volume should pin down both paths. First, short lines with the disk freed partway through: every line in the log must be a whole game line, in order, and the last lines must all be present. Second, one line longer than a read, followed by short lines: there must be no tail piece of the long line, and the later lines must fit and appear whole. Lines are counted through an event sink so the disk can be freed at a known point in the stream.